In the on-screen preview, colour 7 is always drawn white, on the assumption that the preview's background is black. When the preview ground is white, which is the case in a fresh configuration, or any other colour, those elements vanish. Colour 7 should be white only on a black preview ground. On every other ground, and on paper, it should be near-black.

Right now prepare_sheet_state sets d.palette_entry_7 from the drawing mode alone. For "in" it is 0xFFFFFF, and for anything else it is 0x010101. The value is then copied into drawing_palette[6]. The comment behind that rule says the preview's background is black, but the preview ground comes from Form1->Zoombox->Color() and need not be black. On a white or grey Zoombox, anything in colour 7 comes out white and is hard or impossible to see.

I am adding a second condition: white only when the mode is "in" and the Zoombox colour equals clBlack exactly. I could guess a contrasting colour from the ground's brightness, but keeping the two existing values is simpler and matches the print behaviour. I guard against Form1 or Zoombox being null, and either one missing falls back to near-black. The test should cover black, white and a dark grey like 0x202020 in "in" mode, plus black in "print" and "out". In each case it should check both palette_entry_7 and drawing_palette[6].